In the ImGui message boxes, the default button (the one Return gives) stands out with an amber frame and a lighter face. The small dialogs are different. In the input box and the help question, the OK button also answers Return, but it looks the same as every other button. Users cannot tell which button Enter will press, and the dialogs look inconsistent with the message boxes. Every ImGui dialog should mark its Return button the same way the message box already does.

Right now ImGuiHost::MessageBox is the only place that draws the default-button look. When the button index equals `def`, it pushes two style colours inline: a lighter ImGuiCol_Button face and an amber ImGuiCol_Border. It also pushes ImGuiStyleVar_FrameBorderSize at max(1, DialogPx(2)), then pops the var and both colours after the button. The small dialogs (Eingabebox and Hilfefrage) draw their OK buttons with no such styling, though Enter triggers them too. The look exists in one function only, so nothing else can reuse it.

I'd rather not copy those three pushes into each dialog. That gives several copies of the colours and border width, and they would drift apart. Instead I'll pull the push and the pop into a pair of free functions next to DialogPx and declare them in the header, so the other dialog code can call them through the platform namespace. A pair fits ImGui's stack-style API better than wrapping Button, because callers keep their own label, size and `|| enter` logic. MessageBox then calls the pair conditionally on `standard` and keeps the same look. The pop order must stay var first, then two colours. The border width calls DialogPx, and DialogPx falls back to kBaseFont when there is no context. These functions only run inside a dialog's frame, so that is fine.

In Eingabebox and Hilfefrage I bracket only the OK button, not Abbrechen or the third button. This keeps the push and pop balanced on every path. The `||` after Button doesn't skip the pop. A test or manual check should confirm that the OK button gets the amber frame, that neighbouring buttons stay plain, and that the ImGui style stacks are balanced with no assert at frame end.